The screenshot tool walks through the app and saves PNGs of key screens, but it never captures an open drop-down list. Drop-down lists currently look plain and cramped next to the rest of the form styling, and there is no reference image to review or compare when that styling changes. After the add-product form's error shot, the tool should also save a shot of that form with its first drop-down open, with the pop-up list visible in the image. The error shot should also be taken only after the form has finished laying out its validation message.

Today `save` waits for entry animations, calls `window.grab()` and writes the result. Then the tool goes from page to page in one chain of `&&` steps that ends with the add-product cost-price error shot. A combo box's list is a separate top-level pop-up window, so `window.grab()` never includes it. Simply calling `showPopup()` before saving would produce a picture with no list in it. Drop-down list styling is being added to the input style sheet alongside this: roomy rows and a pale orange hover and current row. I want a screenshot that shows that styling.

My plan is to wrap the grab. I take the window's pixmap, and if `QApplication::activePopupWidget()` returns a pop-up, I paint `popup->grab()` onto it. The offset is the difference between the pop-up's and the window's global positions. That keeps `save` as the single place that writes files, and every existing shot behaves as before when no pop-up is open. I could grab the screen instead, but that depends on the desktop and window placement, and the tool otherwise avoids that. One edge case: a pop-up that extends past the window's edges is clipped to the window. That seems acceptable for a form field.

To open the list I look up the current page's first `QComboBox`. If there is none, I print a message naming the route and fail the chain, just as the other steps do. I scroll it into view with a margin inside any `QScrollArea` before calling `showPopup()`, so the list opens next to a visible field and not off-screen. This step runs straight after the error shot on the same page, so the cost-price error state is probably still present in the new image. That is fine.

While I'm here, `showCostPriceError` validates the field and then scrolls right away. The error message changes the layout, so the scroll may target a stale position. A short `qWait` after `validate()` lets the form settle first. To check the result, I run the tool and confirm that the new add-product-dropdown image shows the list drawn in place with the new row styling, and that the earlier images are unchanged apart from the error shot's scroll position.